If the tool is run with a relative path such as "." from a folder that has been removed, or whose name no longer leads back to it, it must not go ahead and walk something unintended. Worse, it might walk "/". It should refuse up front with a usage error that says the working folder is gone, and touch nothing.

Today the argument check in main only asks TFileList::KindOf whether each path is missing, a regular file or folder, or something else. For "." inside a deleted folder that question can still come back as a folder, so the run proceeds against a location that names nothing real. It could even resolve somewhere else, "/" in the worst case. The cause is that a relative path is only meaningful while the working folder exists and has a name. So before KindOf I check, for any path that QDir::isRelativePath reports as relative (decoded with QFile::decodeName), whether TFileList::WorkingFolder comes back empty. If it does, I return UsageError and name the path and TReasonText::OfSystemError for the error it reports. Absolute paths skip this check, so they are unaffected.

This check sits in the same pre-flight loop, so a bad working folder stops the run before any path is touched, just like a typo would. Both messages now need the escaped name, so I compute it once as a QString at the top of the loop and reuse it in the missing-or-other message. A test should run the binary from a folder that has been created, entered and removed, then pass "--dry-run .". It should expect exit code 2, nothing on stdout, and a single stderr line that mentions the working folder. It should also wrap the binary in a timeout, so a runaway walk fails the test instead of hanging.